The threading test for the shared sequencer input thread is flaky on a loaded machine. It depends on the thread's fixed 100 ms poll, so the test's next step can lose the race with the thread noticing its exit flag. The test should check that an input started while the thread winds down is never read, and it should do so reliably under any load. The framework's default poll behaviour must stay as it is.

Right now SequencerClient waits on its queue condition for a fixed pollTimeoutMs of 100 ms. The threading test opens an input, stops it so the shared thread is told to exit, and then starts another input. It expects the new input to be refused while the old thread is still inside its poll. If the machine stalls for more than 100 ms between those steps, the thread may end first and the expectation fails. Later the test calls waitPastThePoll, which sleeps for the poll plus 50 ms, so it ties the test to that exact constant.

I want the poll length to be chosen when the client is built. I'll keep a defaultPollTimeoutMs of 100, pass a value through SequencerMidiPorts into SequencerClient when attachPort creates it, and store it as pollMs for InputThread::run to use. The test can then ask for a 1000 ms poll, which is long enough that it always wins the race.

I won't sleep past that long poll. The message that is delivered already wakes the wait, so after that a short sleep of 100 ms should be enough for the thread handle to be gone. The MidiManager test that refers to the old constant has to switch to defaultPollTimeoutMs. The test still needs to show two things: deliverNow returns 0 for the input started during wind-down, and reading works again once every input is closed and one is reopened.